The JSON tokeniser core takes an allocator pair only so that its tests can record and fail allocations. That leaves two ways of testing allocation, and a core call that is heavier than it needs to be. I want the tokenise tests to stop depending on an injected allocator. The checks must still hold, run through the same process-wide failing allocator the other allocation tests already use. The array must grow 256 → 513 → 1027 (plus the spare token) and resume the parse. Every failed allocation must come back as null, with the status untouched and nothing leaked.

The tokenise test file now defines its own recording and failing malloc/realloc functions and a helper, allocations_for. The helper hands the recording pair to qmrt::json::tokenise and collects the byte counts asked for. Two tests depend on them. GrowsToTwiceAndOneResumingTheParse checks that 256, 257, 300, 513 and 514 tokens ask for (count + 1) * sizeof(json_token) at 256, then 513, then 1027. NoMemoryForTheArrayIsReturnedAsNull covers two hand-picked failures, the first array and the growth, and expects null with the status left at 7. These exist only because the core accepts an Allocator. The allocation test binary already swaps the process allocator through failing_allocator.hpp, with arm, disarm and leaked, so there are two mechanisms testing one thing.

I'll delete both tests and their helpers from this file and rewrite them in the allocation test file against the process allocator. The other choice is to keep the injected pair and drop the process allocator, but that would leave json_tokenise's own fatal-report path untested. The growth test will arm with no failure point, call json_tokenise, free the result, disarm, and compare the sizes the allocator recorded against the same expected list. The failure test gets stronger. It counts the calls made for numbers(1100) and fails each one in turn, calling qmrt::json::tokenise with no allocator, so it needs the internal json/tokens.hpp header. For each call it expects null, zero leaked, and the status still 7. The allocator probably needs a way to report the sizes asked for while armed. Whether the Allocator type and its parameter can now go from the core's declaration still needs a look, along with any other callers.

The edge I care about is noise in the recorded sizes. Anything allocated while armed counts, whether by the test's strings, gtest or anything else. So I'll build the text before arming and keep only the tokenise call, its free and the leak read between arm and disarm. The leak count must be read before disarming.

The numbers helper, assertion_site and ThreeHundredTokensLeaveTheRestFree stay in this file untouched. The tests should pin the exact growth sequence, including the 513 and 514 boundaries, and show that every single allocation failure in a three-step growth returns cleanly.